Scanning H.264 data for SPS/PPS start codes (00 00 01) is slow on large buffers, because both the largest-picture-size probe (`CH264Sps::LargestPixels`) and the parameter-set screen (`CH264ParamScreen::Screen`) check every byte position one at a time. The scans should run much faster on long inputs. They must find exactly the same start codes, headers and window limits as they do today.

Both loops test each position for the start-code pattern with a three-byte comparison. `LargestPixels` checks `data[i]`, `data[i+1]` and `data[i+2]`, with `i + 3 < size`. `Screen` checks the three bytes before `header`, for every `header` in `[max(from,3), to)`. In real streams 0x01 bytes are rare compared with everything else. Every start code has to end in 0x01, so I can use `std::memchr` to jump straight to the next 0x01 and then check only the two zeros before it. That gives a fast library scan without writing a hand-tuned search, and it keeps the existing loop structure. After a jump, `continue` still advances by one, so the next search starts just past the 0x01 it found. No candidate is skipped.

The bounds are where this can go wrong. In `LargestPixels` the search covers positions from `i+2` up to `size-2`, so once `i` is repositioned, `i + 3 < size` still holds and the header byte stays readable. In `Screen` the search runs from `header-1` to `to-1`. If the 01 found is the last byte of the window, the header would fall at `to`, so I break. `to` is already clamped to `size`. If no 01 turns up, either loop can stop. A test should check that results match a byte-by-byte scan in these cases:
- a start code whose header byte is the last byte of the buffer or window;
- a 01 without zeros before it;
- runs of back-to-back 01s;
- a `from` below 3.
Both functions need `<cstring>`.